When a process ends while some of its threads are still calling the HAL, the library's end-of-process cleanup can take away what those calls still use. A late call should get the ordinary invalid-handle refusal (-52005), not crash or return some other error, and the process should still exit with status 0 and in time. Also, once the library has been unloaded, a later fork in the host must not run any of its code. Both promises need to be pinned down in the lifecycle tests so they cannot quietly regress.

The lifecycle tests check two things today. One loads and unloads the HAL round after round and counts threads, open files and fpga sessions. The other starts this executable again as a child with kChildVariable set and the filter "LifecycleExitChild.*". That child opens everything and calls std::exit, and the parent requires it to end normally, in time, with status 0. Neither test has another thread calling into the library while the process ends, and neither forks after an unload. Those are exactly the cases where the library's own exit and fork code could touch things that are already gone.

For the unload side, I will add a fork at the end of each round. The child calls _exit(0) at once, and the parent waits for it and expects a clean exit with status 0. If the unloaded library had left a fork handler behind, the child or the parent would fault at that point. Doing the fork every round catches a handler that only becomes dangerous after repeated loads.

For the exit side, I need calls that land after the library's end has run, and I want that to be deterministic rather than timed. atexit handlers run in reverse order of registration. So I register stopCallersAtExit right after the dlopen succeeds and before the first call into the library. Whatever end the library registers is probably registered on its first call, which means my handler runs after it. Three Caller threads loop on trig_getTriggerID against a trig opened on an "ai/0" context. Each counts calls, refusals (-52005) and any other failure. The main thread waits until every caller has made at least one call. It then sets gWait and waits until each caller reports waiting between two calls, so no caller is inside a call when std::exit runs. In the handler I clear gWait and wait up to 20 seconds for each caller to record a refusal. Then I stop the callers, join them, and call _exit(5) if any caller had no refusal or had any failure. gtest assertions are no use that late in the process, so a distinct exit status is how the parent learns of a failure.

Two edge cases need care. First, the std::thread objects have to be joined before static destruction, or their destructors call terminate; joining inside the handler takes care of that. Second, a caller that had made no call by the time of the end would prove nothing, which is why the main thread first waits for a call from every caller.

With two child cases, the "LifecycleExitChild.*" filter would run both in one child, so the child runner has to take the case name. I will move it into expectChildEndsCleanly(childCase), keep the same environment handling and timeout, and build the filter from the case name. The existing test becomes a one-liner, and a new test, AProcessThatEndsWhileOtherThreadsCallExitsCleanly, runs the new case. The library-side work to keep the handle table alive through the end is elsewhere and still needs a look against this test.

What the tests pin down is this. Every calling thread gets -52005 after the library's end and never any other non-zero code. The child exits normally with status 0 within the existing deadline. A fork after every unload round ends with status 0.